The code base names functions two ways. Qt-style code such as the test slots uses lowerCamelCase, while the bracket and file-writing library, the desktop app glue and the kaz2html command-line tool use PascalCase (for example LoadBracketFile, WriteFileSafely, FileErrorMessage, and Fail and Convert in kaz2html). Readers keep guessing which form a call uses, and new code keeps adding to the mix. I want one convention everywhere: lowerCamelCase for functions and methods, with types and constants named as they are now. kaz2html must behave exactly as before: same messages, same exit codes, same output handling.

The tool has a handful of file-local helpers. Fail prints a "kaz2html:" prefixed message and returns 1. UsageError prints the message and kUsage and returns 2. WriteToStdout writes the page and flushes. IsStandardOutput recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. OnTerminate removes a pending temporary file and re-raises the signal. Convert loads the bracket, sets the bold flags, builds the HTML and writes it either to standard output or through the library's safe write. All of these are PascalCase, and so is every library function they call. The project's test slots already use lowerCamelCase, so the mismatch is in names only. It is not a design problem.

The rename is therefore mechanical. The local helpers become fail, usageError, writeToStdout, isStandardOutput, onTerminate and convert. The calls into kaz follow the library's new names: removePendingTemporaryFile, loadBracketFile, setBoldFlags, fileErrorMessage, fileErrorFromErrno and writeFileSafely. One name changes by more than its case. The HTML writer becomes writeHtmlPage rather than plain writeHtml, probably so its name says what it returns and reads alongside writeKaz. I keep types (Arguments, LoadedBracket, FileError, ReadableFiles) and constants (kUsage, kSaveFailedMessage) as they are, because the convention only concerns functions.

I considered keeping the old PascalCase names as thin forwarding wrappers to soften the change. Everything that calls these functions lives inside the project, though, so wrappers would only preserve the inconsistency I am removing. A single clean rename is easier to review, and the compiler will flag any caller I miss. The library side goes the same way. In the app glue, the Qt wrapper that converted LoadedBracket into its own QString-carrying struct collapses into loadBracket, which hands back kaz::LoadedBracket directly. SaveBytesToFile becomes saveFile taking a string_view. Those callers in the app need a look as part of the same change.

A few spots need care. onTerminate is extern "C" and installed with std::signal for SIGINT and SIGTERM. Renaming it changes nothing about its linkage, because it is only ever passed as a pointer, never looked up by name. Its body still calls only the pending-file removal, std::signal and std::raise. Inside it the parameter named signal shadows std::signal's name only as an unqualified identifier, and the qualified call keeps working as before. The bad_alloc catch around convert still maps to kSaveFailedMessage. The exit statuses 0, 1 and 2 and the output logic stay untouched.

Other files must move in the same step or nothing links. That covers the file-writing code (setPendingTemp, followLinks, writeAll, writeStraight and so on), the bracket class methods, where GetPlayers becomes memberCount, the kaz format writer, and the tests. The test class also changes to TestBracketFile so it matches the project's other test class names, and its helpers become native and writeFile. Comments that name functions, such as the one about the pending temporary file, have to follow too, so that nothing points at a name that no longer exists.

For verification, the existing tests should pass unchanged apart from the names they call. The size-limit cases, the FIFO refusal, reading through a pipe path and the permission-keeping replace all pin down the library behaviour this tool relies on. For kaz2html itself, I want a check that a missing input gives "no input file" with status 2, an unknown option is reported with status 2, "-" writes to standard output, and an unwritable target fails with status 1. Finally, a search for the old PascalCase names should come up empty.